When the program cannot create its private folders on first start, the error names the folder but never says why it failed. It should also give the system's reason, for example that a path part is a file and not a directory, so users can fix it.

Today `MakeFolder` calls `QDir().mkpath` and, on failure, only reports "Unable to create the folder" with the path. `mkpath` gives back a bool and no reliable errno, so the cause is lost. It also creates the folder with default permissions and only tightens them afterwards with `chmod`, so the folder is briefly more open than intended. Adding `strerror(errno)` after `mkpath` would not be trustworthy. I would rather walk the cleaned path myself, `mkdir` each parent with 0777, create the last part with the wanted mode, treat `EEXIST` as fine, and report the step that failed with its errno.

Edge cases: a path part that exists as a file gives ENOTDIR. An existing final entry that is not a directory must be caught with `S_ISDIR` after `stat`, and a failing `stat` must be reported too. The test's blocker file under "blocked" should now produce an error naming "blocked/kivra" followed by ": " and `strerror(ENOTDIR)`. The test needs `<cerrno>` and `<cstring>` for that.